When rows are copied with batched row statements rather than the bulk path, each value goes in as a bare literal. The column match's write forms, such as CONVERT(? USING <set>) for a text column whose character set differs on the target, are not applied. Separately, a YEAR column's zero year copied into a local YEAR(2) comes out as 2000. Both should arrive exactly as the source holds them.

Right now RowWriter::valuesOf joins one SqlLiteral per column and nothing else. The ColumnMatch already carries a placeholders list giving, for each column, the expression its value goes into. BatchWriter and LocalCopyOperation::pump build a RowWriter but never pass that list on. So a text column with another character set skips the target-side conversion. A character the target cannot hold then probably does not fail the write as the header comment promises. I'll give RowWriter a setPlaceholders setter and a stored vector, and call it at both construction sites. I'm using a setter rather than a new constructor argument so other callers stay untouched. An empty list, a short list, or an entry without '?' all fall back to the bare literal. Only the first '?' in an entry is replaced.

The zero year is a read-side problem. When the target column is YEAR(2) and the source is not, MatchColumns should read IF(col+0=0, '0000', col), so the zero year is written as '0000' instead of a number 0. The header comment needs to say this too. A local-copy test should insert the years 0, 2000 and 1999 plus NULL, copy them into a YEAR(2), and pin the stored values as "1=1900,2=2000,3=1999,4=N".